The lint run (clang-tidy's performance-no-int-to-ptr check) flags every place where a slot address, held as an integer, is turned back into a pointer. These casts are scattered across the slot allocator and the low-memory reservation code. We want the warnings gone without blanket suppression, and each such conversion made in one clearly justified place.

Right now the slot allocator keeps slots as plain std::uintptr_t values, because a handle is a number and the free list links are 32-bit words. Wherever it needs memory back, it does its own reinterpret_cast: LinkAt reaches the link word kHeaderBytes before the object, TagAt reaches the word 4 bytes before it, and Take returns the object as void*. The reservation and commit code for both platforms does the same for mmap, mprotect, VirtualQuery and VirtualAlloc. Each of these is a separate int-to-pointer cast that the linter reports. Adding a NOLINT on each line would work, but it spreads the excuse everywhere.

So I'll add one small inline helper, PointerTo, next to the slot header description. It does the single cast with a NOLINT and a comment explaining why slots travel as numbers. The header-word accessors become a static_cast of its void* result to std::atomic<std::uint32_t>*. Because the helper is inline and only wraps the same reinterpret_cast, the resulting pointers and behaviour should not change. The platform files need it in scope, so they probably have to include that header. A test should check that Take still returns distinct pointers, with the tag set and readable through TagAt, after both a fresh slot and a reused one.